Two console keep-alive tests are flaky because they check the device's replies while the simulated console is still sending. The first counts the frames the console sent and the resistance answers it got back, but both counts move during the check, so it only tolerates a gap of one. A late answer can break that. The second reads byte-protocol replies after a mark and expects every byte to be the riding level. Replies to chunks read just before Start can still arrive after the mark as zeros. Both tests should check exactly one answer per frame and level-only replies without racing the device.

Today the short-frame test waits 1500 ms, snapshots every frame in `sim.Sent()` and every 0x01 command in `sim.ReceivedFrames6()`, and then asserts the answer count is between frames_sent − 1 and frames_sent. The console keeps sending during and after the snapshot, and answers keep arriving, so the two numbers are read at different moments. The lower bound of one missing answer is a guess. It can fail if more than one reply is in flight, and it also hides a real missing answer behind that slack.

To fix it, I first stop the source. I can call `sim.SetSilent(true)` right after the wait so the console sends nothing more and frames_sent holds still. Then I make the answer collection a lambda and poll it with `WaitUntil` until it reaches frames_sent, with a 10000 ms limit. After a short extra wait of 200 ms to catch any surplus, I re-read and require an exact match. I also add an `ASSERT_FALSE(empty)` before indexing `back()`, so a failure cannot turn into undefined behaviour. The final check stays that the last answer carries resistance 77. Widening the tolerance instead would keep the race and weaken the test, so I do not do that. This depends on `SetSilent` existing on the simulator and stopping frames. I need to check that, or add it if it is missing.

The byte-protocol test takes `ReceivedBytes()` after `before`, requires at least 5 bytes, and demands that every byte be 0x21. Chunks read before Start are answered with 0x00, and those answers can land after the mark. So I skip leading zero bytes and find the first non-zero byte. I assert that one exists, that at least 5 bytes follow from it, and that everything from there on is 0x21.

That still pins the behaviour that matters. From the first level reply onward, no zero and no other value may appear. A zero in the middle of the stream would still fail the test. The speed and roll-count checks stay as they are.